Selecting a search in the queries grid makes the main window wait while every key of that search's listings is read, and a search can have hundreds of thousands of them. The window freezes, and a running sync can delay the read further. The listings should open without that wait, and the per-search counts in the queries grid should not block the window either. If reading a just-selected search's listings fails, the listings should close until the database is cleared and reopened, as they already do when the selection itself fails. A damaged file should still be reported.

Today openOffers builds an OffersModel on adoConn and points it at m_offersQueryId. dbgQueriesColEnter resets the filter and calls setQueryId on the model, and the model reads the search's keys on the window's thread. A failure in setQueryId throws Error, and the catch there closes the listings. Any load failure the model signals afterwards goes to showModelFailure. The QueriesModel counts are also computed on the window's thread. The cost comes from reading every key synchronously where the UI runs.

The data side gains a reading thread with its own connection. DataThread hands out a key reader (offerKeyReader) and a countOffers call. I hand the models reader callbacks: setKeyReader for the offers model and setCountReader for the queries model. I could reuse the existing data thread, but a sync running there would hold up these reads. The count lambda captures m_data.get() and m_dbPath by value, not `this`, and moves the delivery callback along. It passes a receiver through, probably so that an answer arriving after the model is gone gets dropped.

Because key reading becomes asynchronous, a failure no longer throws inside the try in dbgQueriesColEnter. It arrives later as loadFailed. I set m_selectingSearch just before setQueryId and clear it on keysComplete. offersLoadFailed clears the flag with std::exchange. If no selection was pending, it falls back to showModelFailure. If one was pending, a damaged file first goes through damageFound. Otherwise the listings close and the error is shown, queued through invokeMethod, because the model is still inside its own signal and deleting it there would be unsafe. The loadFailed connection moves ahead of setQueryId so a failure during the first read is caught. The header declares the handler and the flag, and `<utility>` is needed for std::exchange.

Tests should check these cases. A failing key read after a selection closes the offers grid and reports the message once. A failure after keysComplete takes the ordinary showModelFailure path. A damaged-file failure goes through damage recovery. Counts arrive without blocking the window.